The overlay-lettering checks miss two things that show up when the demo runs on a projector. The title emblem tumbles as two copies under the invitation's text, and where those copies cross they can add up to brighter than the white text, so the text no longer stands out. The cube overlay is stretched over the whole screen, and a projector that crops about 5 % of each side cuts off its ink near the edges. I want the checks to catch both problems: the emblem must stay under half white even where its copies cross, and the cube overlay must leave a margin that survives the crop.

Today `IsWhiteOnBlackAndClearOfTheEdges` treats every overlay the same way at the edges. It requires near-black (at most 8) in the outer 2 columns and rows, with `hiddenLeftColumns` added on the left. For `kTitleBitmap` it expects the brightest grey to fall between 160 and 220. The comment says that keeps the text the brightest thing on screen, but that reasoning only holds for a single copy. The emblem tumbles as two copies that add where they cross, and two greys of 160 or more add up past 255. So the crossing can outshine the invitation's white text.

I am lowering the title's range to 80–120. Twice 120 is 240, which still sits under full white, and the lower bound of 80 keeps the emblem from being tested into near-invisibility. For the edges, I am adding a per-case `safeMargin` that defaults to 2. Because it is a default member initializer, the existing aggregate initialisers for the title, tunnel and invitation cases keep their current 2-pixel check without naming a margin. Only `kCubeOverlayBitmap` gets 26, the band a 5 % crop would remove from an overlay stretched over the whole screen. A separate, harder-coded check would be the alternative, but I reject it: the margin belongs with each bitmap's other expectations. The left edge still adds `hiddenLeftColumns` to the margin, so the invitation's hidden columns compose with it unchanged.

These tighter expectations will probably fail until the title and cube bitmaps themselves are redrawn, dimmer and with the cube's lettering pulled inward, and that still needs a look. The test should pin the brightness range and the ink-free margin for each case, and the comment should say why half white is the bound.